Today the sensor always writes its document to standard output, in the format fixed by how the program was started. Its errors are bare text, so a monitor cannot tell a missing profile from a bad selection, a timeout or a crash without parsing messages. The user's selection and the profile's description are not carried in the document either. Users want to pick the format with --format=NAME and send the result to a file with --output=FILE. Every error should carry a category, and the document should state the selection and the profile description, even when the run stops early.

Right now `run_sensor` asks `output_format(startup)` whether the format takes options. It then joins the arguments into a parameter line and reports early errors through `formats::add_early_error` with only a message. `shown_selection` reads the token from the parsed `settings::Selection`, so the selection text exists only once a profile has been found. `write_document` hands `flush_document` the format and nothing else, so output always goes to standard output. `failure_exit` records a failure with only its message.

Once the user can choose the output format, `output_format(startup)` no longer describes the program itself. Whether the timeout options are accepted should stay tied to how the program was invoked, not to what the user asked to be rendered. So I switch that check to `program_format(startup)`. If I kept `output_format`, passing `--format=` could quietly change which options are legal. That would be confusing, and an error from that step could come out in a format the caller did not expect.

I take the new options out in a separate `choose_output` that runs before `run_sensor`, rather than inside it. The chosen format and file must be settled in `StartUp` before anything is written, and `run_sensor` works on a copy of a const startup. `choose_output` passes the arguments to `settings::take_output_options`, which picks `--format=` and `--output=` out wherever they stand. It also catches each option written without its "=", so that it is not read as a profile name. An unknown format name is an error listing the registered names, and an empty `--output=` is an error too. In either case `choose_output` returns false and the run ends, with the error written in the program's own format. `write_document` then passes `startup.output_file` on. According to its header, `flush_document` replaces that file whole, and help and the version still go to standard output.

For the selection, I compute it from the parameter line with `settings::selection_token`, straight after joining, and store it in `doc.selection`. A profile-missing or trace-file error then still reports what the user asked for. The later selection errors reuse `doc.selection` instead of recomputing it. The rule stays the same: the token appears only when the line contains a space, and is trimmed. `doc.description` is set right after `read_profile`, before the missing-keys check, so an invalid profile still carries its description.

Every error site gets a cause:
- `ProfileMissing` and `TraceFile` for those early exits.
- `Selection` for the three selection errors.
- `ProfileInvalid` for missing keys.
- `Failure` in `failure_exit`.
- `Usage` for option errors in the settings code.
- Causes carried with the hints on the PLC call side.

`formats::ErrorCause` and the new parameters of `add_early_error`, `add_error` and `add_failure` have to exist. The caller that builds `StartUp` must call `choose_output` and stop when it returns false; I still need to check that entry point.

Tests should cover these points:
- Each early exit records the right cause.
- An unknown `--format=` and an empty `--output=` both fail with `Usage`.
- A bare `--format` is not taken for a profile name.
- The options work in any position.
- `--output=` replaces an existing file whole.
- `doc.selection` is filled even when the profile is missing, and is empty when the line has no space.
- `--format=` does not change whether the timeout options are accepted.